The code that writes an entry to a computer's daily activity log exists twice, once in the database class's log append and once in the housekeeping health check. The two copies can drift apart in file naming or line format. One shared way to write that log is wanted.

Right now cZezeDB::AppendToLog and HousekeepingStore's private appendToActivityLog each build the same path, <location>/Logs/<computerName>.<yyyyMMdd>.log. Each then appends "hh:mm:ss - text" with CRLF through AppendTextToFile, using Clock::Now. The housekeeping copy exists because, after a failed open, the db object has lost its location. That copy takes the location saved earlier and returns nothing. Both copies read computerName from the DbContext, so the context is the natural home for the helper. A free function would need computerName passed in every time.

I'll add a const DbContext method that takes the location explicitly. That keeps the failed-open fallback working. It returns false on an empty location or a failed write. Include Clock, Log (probably where AppendTextToFile lives) and QDir. Then cZezeDB delegates with ctx.Location(), and the housekeeping member and its declaration go away. A test should pin the file name, the line format, and the false result for an empty location.